Reading from encrypted archive entries is slower than it should be, because every encrypted block in the requested range is deciphered one at a time through a per-block callback. Large reads pay this cost on every block. The decrypted bytes must stay exactly the same, including reads that start or end mid-block and reads that reach the file's tail.

Right now ZAFS_ArchiveReadDecrypt passes the buffer to zafs::TransformEncryptedBlocks with a lambda that calls ZAFS_DecryptBlock once per encrypted block. The partial blocks at the edges of the range are then handled by decryptCut. I want to decipher the whole encrypted blocks in one strided in-place batch call. To do that I compute the first whole block inside the range by rounding start up to kBlockSize. The end is the smaller of start + length and the file size truncated to a whole block. I round the first index up to a multiple of interval, and the count is the ceiling of the remaining span divided by interval. The pointer offset is firstEncrypted * kBlockSize − start, and the stride is interval * kBlockSize.

Edge cases matter here. A range shorter than one block, or one with no encrypted index in it, must not call the batch at all, so I guard with firstEncrypted < endWhole. The truncated tail block has to stay with decryptCut and IsBlockEncrypted. I still need to confirm that this rule matches what TransformEncryptedBlocks and IsBlockEncrypted treat as encrypted, so that no block is deciphered twice or skipped. The unsigned long casts are probably fine for the stride and count, but that is worth checking. A test should compare output against block-by-block decryption over unaligned starts, interval 1 and larger values, sub-block reads, and reads that cross the file's tail.